The preloader reports a picture's natural size only when the picture was preloaded with a fit. A picture preloaded at a fixed size has been decoded too, but asking for its natural size gives nothing. The viewer needs that size for every preloaded, unchanged file, not just fitted ones.

Today `naturalSize` returns nullopt unless the entry's `fitted` flag is set. The decoding lambda also writes `*natural` only when `fit` is true. A picture decoded for an explicit size therefore carries its natural size, and the decode reads it, but the result is thrown away. I could have made fixed-size preloads also set `fitted`, but that flag means "decoded for the size its request's bounds gave". It is probably used elsewhere, so it should keep that meaning. Instead I'll always store `picture->naturalSize()` after a successful load and drop the `fitted` check from `naturalSize`.

A decode that throws never writes `natural`, so it stays an invalid QSize. I'll note that in the member comment. `naturalSize` presumably already turns an invalid size into nullopt, which I should confirm. The stamp check for a changed file must still give nullopt. The test should pin both cases: the decoded file keeps its size (1600×1200), and a file replaced after the decode gives nullopt.